The image loop tests only ever set up the output and input 1, so nothing checks how a second input's image number moves as input 1 steps through its images. The intended rule is that a further input stays on a fixed image unless its last image is given. With a last image it follows input 1's increment, or its own increment if one is given. Its kept image should be read only once, and the defaults the loop uses should not be written back into the options. I want tests that pin this rule down so a regression is caught.

The fixture's Options helper always builds two blocks. It passes "-i1mod o+fp" and "-omod a+ip", calls InitOptions with a block count of 2, and has room for exactly that in ib[2]. A test with a second input cannot be written on top of it. I give Options a block count that defaults to 2, so every existing test keeps its current setup unchanged. When the count is above 2, I append "-i2mod o+fp" so input 2 gets the same mode the block dialogue would give it. ib grows to three entries. One helper with a default parameter is simpler than a second fixture that repeats the argv plumbing and the release of the option tables.

To see what the loop hands a routine, I need a stub that records, for each call, num[0], num[1], num[2] and ihb[2].ImNum into a global vector. The test then compares whole rows at once. With input 1 on a.omx holding images 1 to 4, there are four cycles with input 1 at n = 1..4. Input 2 reads c.omx, which holds 10 images so that every case stays within range. Each row should read n, n, m, m, where m is input 2's expected number for that cycle.

The cases cover the rule from both sides. With no range options, input 2 sits on input 1's first image with increment 0, so it reads 1, 1, 1, 1. A first image alone ("-i2fst 6") also stays fixed, at 6. Adding "-i2lst 10" makes it follow input 1's step, giving 1 to 4, or 5 to 8 when the first image is 5. "-i2fst 2 -i2lst 10 -i2inc 2" must use its own step, giving 2, 4, 6, 8. If ImageLoop does not already behave this way, its handling of further inputs needs a look. The test is meant to state the behaviour, not to fit whatever the loop does now.

The number sequence alone does not show that a fixed image is read only once. The captured stdout does. I build the expected output cycle by cycle using the fixture's ReadLine and WriteLines helpers. Each cycle has input 1's read line, then input 2's read line only in the first cycle or when m changes, then the output write lines. A loop that rereads input 2 every cycle fails on the output even when the numbers are right.

Several setup details matter across the cases. The output b.omx has to be removed before each case, because it is opened "a+ip" and would otherwise carry over from the case before. Options releases and rebuilds the option tables, so one ib array can be reused. SCOPED_TRACE labels each case by its first two words, or "no options", so a failure says which case it came from. status is asserted to be Success before the rows are indexed, and the size is asserted to be 4, so a short run does not index past the end.

Finally, the loop may pick increment 0 for a fixed image, but that default should not leak into the user's options. When Inc.I is unset for block 2, I check that Inc.V still holds 1. The case that gives "-i2inc" sets Inc.I, so the check is skipped there and does not misfire.